The full-collection printout has the same document name, used for both the print job's title and the PDF file's name, whether it comes in capitals or in small letters. A saved file cannot be told apart from the other printout. The name should say which of the two it is.

Right now CollectionWindow builds both document names inline with "%1 - storia %2" and "%1 - tutte le storie". fustampa turns every text to capitals when record.printUpperCase is 1, but the name ignores that. So the capitals printout and the small-letter printout of a collection end up with the same print job title and PDF file name. I want the naming in the output module, next to printStoryPage and printStoryCollection. There the name can be tested without a window, and the spooler and PDF code can probably share it. storyPageName keeps the same text. collectionPrintoutName takes a bool and appends "in maiuscolo" or "in minuscolo".

I pass record.printUpperCase == 1 so the name matches exactly the condition that drives the capitals conversion. I still need to check what other values printUpperCase can take. A unit test should cover both collection names and the unchanged story-page name. Any spooler test that compares job titles may need its expected title updated.